The `--run NAME` command exits with only 0 or 1. A caller cannot tell "the exchange had nothing to do by its settings" apart from a real success or a failure. Schedulers and scripts need a separate exit status for "nothing to do", and a run that the exchange refuses or reports as failed should count as a failure.

Today `ExchangeRunner::run` returns Succeeded or Failed depending only on the bool from `runNamed`. An exception is logged and counts as Failed. `main` then collapses the result to 0 or 1, so an exchange that ran but had nothing to do looks the same as one that did work. The exchanges themselves know why they stopped, so they need somewhere to say so. I am giving `ProcessHost` a per-run `RunReport` and putting it into `ExchangeContext` so exchanges can record their outcome. `run` begins the report, records the caught error line through `fail`, and maps `report.outcome(returned)` to Succeeded, NothingToDo, or Failed by default. I am not adding more bools to `runNamed`, because a report carried in the context also serves the run history.

The `Result` enum gets explicit values: 0, 1, 2 for UnknownName, and 3. `main` then returns the cast value directly, and the help text names 3. The exit status for an unknown name changes from 1 to 2, and callers probably need a check for that. Every place that builds an `ExchangeContext` needs the new member, including the tests and tools. Tests should pin down that a thrown exception gives Failed and that a nothing-to-do outcome gives 3.